When the pocket cutter uses ramp plunging and a pass moves on to its next start while the tool is still down, the choice between a straight feed move and a fresh ramp entry is not pinned down. A nearby start (closer than twice the tool radius times the stepover factor, plus a small tolerance) should be fed to directly, with no new entry. A farther start should get its own ramp entry. This needs a regression test so the boundary cannot drift.

The case I care about is a ramp transition between two elements inside one pass. The tool cuts a line from (0,0) to (30,0), then has to reach (30, gap) to cut back. With a tool radius of 5 and a stepover factor of 0.4 (probably the defaults that pocketNcHeader sets up), the threshold is 2·r·sf = 4 plus a tolerance. Below it, rampTransition should emit a single feed record (type 3111) to the new point and the cut goes on. Above it, the move should become a new entry, meaning a second "start" record and ramp zig moves (type 3113) ending at the new point. The existing ramp tests check that entries follow the moved geometry and what happens across planes, not this in-pass decision. I still need to read the code path to confirm it compares against exactly this distance.

I will loop over three gaps. 2.5 is well inside. 3.9 is just inside. 4.01 is just outside, which also bounds the tolerance to less than 0.01. For each gap I count "start" records, zig records at (30, gap), and feed records at (30, gap). I expect one entry, no zig and exactly one feed when the gap is inside the threshold. I expect two entries, some zig and no feed when it is outside. I set plungeType 3, retractEachPlane 0, a 10° helix angle and an infeed depth of 2, so ramping is active and nothing retracts between elements. Each failure message of the three count checks carries the gap so a broken case is easy to identify.